Every keystroke that the typing field draws ahead lays out its trailing text from scratch. That work sits right on the path between a key and the character appearing, and it is repeated even though typing drills keep cycling through the same few letters. I want the repeated work gone so the typed character shows sooner. The drawn-ahead character must still match what the field paints afterwards, including after the field's font changes.

Right now drawAhead builds a QTextLayout on every call for `after.right(kept + 1)`, or for the whole text when the end isn't known. It sets the left-to-right direction and IncludeTrailingSpaces, creates one line, and reads cursor positions and glyph runs from it. I'll move that into a static layOut function that returns a plain struct: caret x before each character and after the last, the glyph runs, the overall vertical reach, and the last character's reach, ink rectangle and start. In the known case, where the piece is at most the last few characters, I'll keep results in a hash keyed by the piece's text. The whole-text case changes with every keystroke, so caching it would gain little, and it stays a one-off layout. To keep memory bounded, the hash is simply cleared once it reaches kMaxLaidPieces. A full LRU isn't worth it for so few distinct letters. The old `line.isValid()` check becomes a check that cursorX has `kept + 2` entries. That also covers the empty result layOut gives for an empty or invalid layout.

The key holds only text, not font. So a font change has to drop the cache, which means overriding changeEvent and probably clearing on a font change. The test should run two of the existing cases again after switching to the drills' font, `typingFont(14)`. It should confirm that what is drawn ahead still equals what gets painted, which proves no layout from the old size is reused.